The board check and repair messages get plurals wrong whenever a count is one. An area with a single index record prints "index file holds 1 records". A file with one stray byte prints "1 trailing bytes ... they are dropped". A single missing or extra record prints "the 1 missing records are rebuilt". These messages reach users in the upkeep windows and in check reports, and the bad grammar makes the tool look careless. Every count in these messages should agree with its noun and with the verb or pronoun that follows. Any count other than one keeps its current wording.

In the repair survey, every message is put together by joining n(value) to a noun that is hard-coded in the plural. The trailing-bytes lambda writes "N trailing bytes after its M records: they are dropped". The index and long-name mismatch messages write "holds N records", then "the K missing records are rebuilt" or "the K records past the header's are dropped". Each of these reads wrong when N, M or K is 1. The check code has the same habit in checkRemainder and in its mismatch and missing-index messages, so both places need fixing together.

I want one small helper, counted(n, noun), in the text namespace, next to displayName. It adds an "s" unless the count is one. Both the check and the repair survey can use it, so the rule lives in one place and is not repeated as ternaries. The nouns here ("record", "header record", "trailing byte") all form their plural with a plain "s", so a noun-plus-suffix helper is enough. An irregular-plural table would add nothing. Some words around the count also change with it. The trailing-bytes message needs "it is" or "they are". The "the N missing records are rebuilt" and "records past the header's are dropped" phrases need a singular form entirely: "the missing record is rebuilt", "the record past the header's is dropped". I'll put those phrases in two local functions, rebuilt and dropped, so the three mismatch messages stay readable.

Some counts stay bare. The "header file N" figure is not followed by a noun, so it keeps n(count). A count of zero takes the plural, so "0 records" is fine. The index-holds-fewer case can print "holds 0 records" when the index file is empty but present. The conditions that decide which message fires stay as they are, and so does the logic that sets rewrite.

Tests that compare the exact message text must follow the new wording. The damaged-board case with a 41-byte index now expects "index file holds 1 record, header file 2". The upkeep-window preview expects "holds 1 record, header file 3: the 2 missing records are rebuilt", which also confirms that plural stays plural. Other tests that match these strings probably need a look too. Good new cases are a single trailing byte ("1 trailing byte ... it is dropped") and a single extra index or long-name record ("the record past the header's is dropped"), to pin down the singular verb forms.